Several test files each carry their own copy of the same two chores. One opens the settings dialog from the menu and runs checks inside it. The other fakes a companion voice program: it creates an empty file under sorbell, sometimes records it as SorbellPath in the user's Setup.ini, and ignores whether the file could be created. The copies have already drifted in name and detail. I want these chores to live once, in the shared test environment, with a companion that cannot be created failing loudly. That keeps the tests short and consistent.

Right now the settings tests keep a file-local runSetup and a makeCompanion in an anonymous namespace. runSetup queues a dialog handler on env.platform.dialogHandlers, casts the dialog to TfrmSetup, verifies the cast, sets a flag and runs the callback. It then triggers the cmdSetup action and verifies the flag was set. The desktop tests have a byte-for-byte twin called runSetupDialog. makeCompanion creates the sorbell folder and opens an empty file there, but it drops the result of open(). The main-window and X11 tests inline the same steps, mkpath, open and writeSetup of "File Path"/"SorbellPath", and also ignore the open result. One desktop test verifies the open, but it creates qvt.exe at the environment root rather than under sorbell.

The cause is simply that TestEnv has no home for these helpers, so each suite grew its own. I'll move them onto TestEnv. runSetup takes the callback and uses the member platform and find. makeCompanion defaults its name to "qvt.exe" because nearly every caller wants that. presetCompanion makes the companion, writes SorbellPath, and returns the path. In this file, companionAvailability keeps passing its own file name, choosingTheCompanion drops the explicit name, and companionOnConfirming collapses its two lines into presetCompanion.

Putting the helpers on TestEnv, rather than in a shared header of free functions, matches how the environment is already used: env.showMain, env.writeSetup, env.path. TestEnv's header will forward-declare TfrmSetup and include functional, so it does not drag the dialog header into every test. The implementation file includes frmSetup.h and QtTest.

QVERIFY inside a void member function still works. It returns from that function on failure, the same as the old free function, and the test's own flow continues as before. The nested QVERIFY(dlg) in the lambda returns only from the lambda, so ran stays false and the outer QVERIFY(ran) catches it.

makeCompanion can't use QVERIFY cleanly because it returns a QString, so a failed open will call qFatal. That is harsh, but a missing companion file would otherwise show up as puzzling "not available" assertions much later.

The desktop tests switch from runSetupDialog to env.runSetup and use presetCompanion. Those desktop tests now get the companion under sorbell/ instead of at the root. That should not matter, since SorbellPath carries the full path, but the voice-page expectations probably deserve a second look. The main-window and X11 companion tests shrink to presetCompanion.

Nothing new needs a test of its own. The existing suites are the test: every TestSetup case must still pass through env.runSetup, and companionAvailability with an empty file name must still find no companion. The header comment gains a usage line for runSetup so the next test author finds it.